An editable name combo box loses its purpose for screen reader users as soon as text is typed into it. On this platform Qt's built-in accessibility names such a box by its current text, not by its accessible name, so a screen reader announces whatever was typed and the user can no longer tell what the field is for. The box should keep its own accessible name and report the typed text as its value. Its edit field and the action that opens the list must still work as before.

Right now TNameBox derives straight from QComboBox. It gets Qt's stock accessible interface, which on this platform uses the current text as the name of an editable box. Our accessibility factory only handles TAnnouncer, TSpokenBox and TRilArrayBtn by class name, so nothing overrides that behaviour for combo boxes. Qt's factory looks up the metaObject class name, so I need a named QObject subclass, with Q_OBJECT, that the factory can match.

I'll add TNamedComboBox in the header next to TSpokenBox, which means including QComboBox there. Its constructor calls InstallAccessibleObjects so the factory is registered before any interface is built, the same way the other classes do it. The interface derives from QAccessibleWidget with the ComboBox role. Because it does not override the name, it falls back to the widget's accessibleName. Value returns currentText. I could have subclassed Qt's private QAccessibleComboBox, but that relies on private headers. I also don't want to set accessibleName on every text change, since that would just fight Qt. A plain QAccessibleWidget keeps the line edit as its child. I still have to supply the actions: showMenuAction is listed first, and it or pressAction calls showPopup. Any other action goes to the base class.

TNameBox then derives from TNamedComboBox. Its hidePopup and keyPressEvent forward to the new base, and it inherits the constructors from it. A test should check that after typing, the accessible interface for the box still reports the set accessible name, that its Value equals the typed text, that its role is ComboBox, and that triggering showMenuAction opens the popup.